When an item leaves the clipboard history, whether it is pruned by capture, deleted in the panel or cleared, its highlighted code lines and the file availability answers kept for it stay in memory. Over a long session these caches grow with items that no longer exist. Whatever was kept for an item should go when the item goes, no matter who deleted it.

Today startCapture wires up the clipboard monitor, starts background enrichment and begins monitoring. Nothing tells the highlight cache or the file availability service that items were deleted, so their entries for gone items stay. Deletions happen in several places: the capture's pruning, a Delete in the panel, and a Clear. Hooking each of those call sites would miss one sooner or later. The main context's objectsDeleted signal hears all of them, so I connect to it once in a new forgetDeletedItems step, called from startCapture right after startBackgroundEnrichment. The panel view does the same for its own painter state.

In the handler I collect the deleted items' ids into a QSet and pass the whole set to HighlightCacheService::invalidate in one call, because a prune or a clear removes many items together. I hand the item list to FileAvailabilityService::forgetItems. m_neighbours.availability may be null, so I check it first. I capture the highlights reference and the availability pointer, not this, and use this as the connection context so the connection goes away with the delegate. Tests should check that a batch invalidate drops every line of the given ids in every theme and appearance and leaves the others. Invalidating an unknown id should change nothing. Forgetting an item should keep the disk answers and the folder watches that a staying item still needs.